SMS jobs whose destination number cannot be encoded into a PDU (anything other than 1 to 15 digits, optionally after a "+") are only found out when sending is attempted. Such numbers should be recognised as unusable up front rather than treated like ordinary send failures.

The SMS job's JobTexts currently holds only the messages and the number 4, probably the try limit. Nothing in it lets the queue ask whether a destination is usable. gsmEncodePdu already rejects bad destinations through CheckDestination, which sits in an anonymous namespace. As a result, a bad number probably reaches the modem path and counts as a failed try. It may then be retried and reported with the "failed, tried again" text, when no retry can succeed. I am adding a validator to JobTexts: a captureless lambda that calls a new public SmsDestinationOk in the PDU codec, bounded by kPhoneSize. SmsDestinationOk just wraps CheckDestination and discards its outputs. I do not copy the digit rule into this file, because keeping one copy means the check can never disagree with what the encoder accepts.

Other work remains. JobTexts needs the new member. The queue code has to call it and decide what happens to a rejected job. Any other users of JobTexts still need a look, since they must now supply a value for the new member. Tests should cover an empty string, a lone "+", 15 and 16 digits, embedded non-digits, and a string with no terminator within kPhoneSize. They should also check that a bad number never reaches the AT channel, while valid numbers behave as before.